Programs drawing with a modern shader pipeline cannot use the library's per-eye views directly. Today each eye comes only as one combined world-to-clip matrix, with depth running +1 near to −1 far, so the projection and view have to be untangled and the depth flipped by hand. The mode attributes are bare numbers, setting up a context for a screen other than the default is laborious, and getting world coordinates in physical plate centimetres takes several coordinated settings. Wanted: each eye as a separate projection and view in a chosen depth convention, named mode values, a one-call context per display, and a one-call plate-centimetre world.

Right now the view computation builds each desk-top eye's matrix in one step. In the branch where the eye is not relative, make_view multiplies the eye's off-axis projection p by coexistence_to_plate and then by world_to_coexistence, and writes the product into left_view or right_view. Nothing else is kept. The header's area for graphics conventions, identifiers 145..159, holds no declarations. vr_result stops at VR_ERR_NOT_GETTABLE = 5. A shader needs a projection and a view as separate matrices, and pulling them back out of the product reliably is not possible. So I will record the pieces at the moment they exist.

The recording has to happen in make_view. A new vr_record_eye_split is called with the eye index (1 when the output is right_view, 0 otherwise), the eye position, p, and the finished view. It stores world_to_plate, plate_to_clip, the eye point and a valid flag in a new graphics block of the extension state. That block is plain data, so a calloc-zeroed context starts with no valid eye. vr_eye_matrices then builds the view as world_to_plate followed by a translation of the eye to the origin, so the view contains no rotation of its own. The projection is plate_to_clip with that translation undone, plus a depth remap for the chosen convention: the library's own, OpenGL, zero-to-one, or reversed zero-to-one. The library multiplies row vectors, as glLoadMatrixd does, so laying a dmat's rows end to end already gives the column-major layout that glUniformMatrix4fv expects for clip = projection * view * v. I will also offer a double variant.

Failures need their own code, so I am adding VR_ERR_NO_VIEW = 6. It covers three cases: no frame has been built yet, the right eye is asked for after a mono frame, and the head-mounted mode is on. According to the internal comment, the record is made only for desk-top world views. A mono frame has to mark the right eye invalid rather than leave a stale one, and I still need to check where that happens. A frame whose view comes out non-finite must leave the last good split in place. A NULL pointer, an eye other than 0 or 1, or an unknown depth convention return VR_ERR_BAD_VALUE. On any failure nothing is written and one line goes to stderr.

For placing the world, world_to_coexistence and the other calibration or world matrices become settable by value. When one side of the world/coexistence pair is set, the other follows as its inverse. vr_mat_inv does not fit that job: it uses single-precision pivots and quietly returns the identity for a singular matrix. I am adding vr_mat_invert_checked instead. It uses partial pivoting with a relative pivot limit of 1e-14 and fails without touching dst. Those rows, except VR_HEAD_VIEW_BASE and VR_CORNER_DIR_MATRIX, refuse singular input. With that in place, vr_world_in_plate_cm only has to set the god's-eye centre mode to kept, make plate_to_gods_eye the identity with scale 1, put the coexistence centre and base at the god's eye, and make the world matrices the identity. vr_ctx_create_display covers the screen size, flat panel versus CRT correction, a transmitter placed relative to that screen, a centred viewer 60 cm away, and a world scale of 2 / min(width_cm, height_cm), matching the default 2 / 25.9.

The named mode values are documentation only. Their numbers stay the same, and each comment says what happens for values not listed, which I need to read carefully from the existing behaviour.

Tests should check several things. projection × view should equal each eye's view matrix after the depth remap, within rounding, for all four conventions. The NO_VIEW cases and the bad-argument cases should each fail as documented. A singular world matrix should be refused, and setting one matrix of the pair should update the other. After vr_world_in_plate_cm, a point should land at its plate coordinates even when the window moves. vr_ctx_create_display should reject zero or negative sizes.